The agent binary still answers start, stop, list-transfers, dead-letters, retry, jobs list and jobs run-now with "not available in this build yet". These commands need to actually work, so that users can run, stop and inspect the agent and its jobs. Only the service commands stay unavailable.

Right now the entry test CommandsOfLaterBuildsFailPlainly expects every one of those commands to fail with the "not available in this build yet" message. The configuration test also expects `stop` to print that error. Those expectations are correct for today's build. Once the commands are implemented, they become wrong. I'm adding real implementations: the transfer listings and retry read the transfers table and merge in dashboard rows, jobs run-now runs the job's hooks and records the run, and start/stop work through a PID file.

So the table of not-yet-built cases shrinks to only `service status`. The existing assertion that `service install` still reports the placeholder stays as it is. For `stop`, the test comment already says it never reads the configuration, so an invalid config must not affect it. With no agent running and no PID file present, `stop` should probably find nothing and finish quietly. The test should therefore require exit status 0 and empty stderr rather than an error. Each new command's real behaviour needs its own tests elsewhere, for example the jobs run-now test against the fake dashboard.